The thread monitor's states are a fixed, built-in set, and that set includes the deadlock lesson's TallyLock wait. A lesson cannot bring its own kind of wait without editing the shared state list. The monitor should take a lesson's extra states and handle them like the built-in ones. That covers the lane descriptions, the legend, and the "waiting" percentage in each thread's row. TallyLock is then owned by the deadlock lesson, and other lessons can add their own waits the same way.

Right now this file assumes the states are fixed at compile time. laneDescription loops up to kThreadStates. monitorLegend walks kThreadStateKinds. tableRow builds the waiting share by adding three named states: LockWait, TallyWait and GreenWait. Once TallyWait moves out of the base enum and becomes a lesson state that is only known at run time, all three of these places break. The loops would stop before any lesson state, and the hard-coded sum would name an enumerator that no longer exists. A lesson's own wait would also never count as waiting.

I make all three go through the run-time accessors. The loops run up to stateCount() and read each entry through stateName() or stateKind(). The waiting figure adds up every state whose kind has waits set, instead of naming states, so any lesson wait with waits = true counts. Lesson states come after the base states, so the descriptions end with "en pausa" followed by "espera TallyLock". The monitor-view test expectations need that new order, and the thread-monitor test should compare against stateCount() rather than kThreadStates. Tests build the TallyLock state through useLessons and lessonState. A test on the state registry should check these things. A lesson state comes after the base states and keeps its waits flag. Base names stay the same. Duplicate styles, duplicate names, and too many states are refused when the states are set.